Threaded blends are tuned badly. Every array is split at the same size for every mode, and each split call starts and joins fresh threads. Splitting a memory-bound mode such as screen or addition into pieces below the size where the kernels use streaming stores slows it down: a 1080p RGB screen blend on two threads runs slower than on one. Compute-bound modes such as dodge, burn and overlay wait far too long before they split. I want each mode to split only where a second core actually helps, and each split call to cost far less than starting threads.

Today `threaded_from` is a single 4 MiB constant and `smallest_piece` a single 1 MiB constant, both chosen from split/ benchmarks of addition and multiplication. `threads_for(bytes, requested)` ignores the mode. `split_across_threads` creates a `std::jthread` for every range after the first, and those threads join when the call ends. Every split call therefore pays to start and join threads. The pieces can also be as small as 1 MiB, which puts the memory-bound kernels below the size at which they switch to streaming stores.

There are two causes. First, the memory-bound modes lose their streaming stores when a piece is smaller than 4 MiB. On 1080p RGB, two 3 MB calls back to back took 1.33x to 1.46x the time of one 6 MB call, so cutting the array in half throws away more than the second core adds. Second, the cost of a split call is fixed, so whether splitting pays depends on each mode's bytes per ns. Dodge and burn run at about 6 bytes/ns and lose nothing from smaller pieces, so they should split much earlier. My plan is a per-mode table with a rate and a memory-bound flag, plus a fixed `split_call_ns`. `smallest_piece(mode)` becomes the streaming size for memory-bound modes. For the others it becomes twice the call cost in bytes, rounded up to 192-byte granules so a range start stays a multiple of `array_granule`. `threaded_from(mode)` is two such pieces. Both have to be constexpr functions, so the tests can static_assert on them.

Lowering the thresholds only pays if a split call is cheap, so I am replacing thread-per-call with a pool that is started once and parked. Its workers spin for `spin_limit` pauses and then sleep on a futex. I considered a simpler condition-variable pool, but a worker that spins briefly makes a call that follows soon after find it awake. The caller keeps claiming pieces itself from one packed claim word holding generation, next piece and piece count. On a loaded machine it then never waits for a worker that has not run yet. It does still wait for a worker that has claimed a piece. The field for next and pieces is 16 bits, which is why the worker count is capped through `1U << 15`. The piece count is clamped to `pool.threads()`, so fewer pieces than requested are used when thread creation fails.

Several edge cases need care. A blend inside a piece, or another thread's blend running concurrently, finds `busy_` set, and that call runs its pieces serially instead of waiting. A child created by fork() has no worker threads, so the pool is keyed by pid, and a mismatch makes a new pool. The parent's pool is deliberately leaked. A piece whose first index is at or past count returns at once, except piece 0. Exceptions are still collected per piece and rethrown in order. The piece function must not throw, which is why it catches everything.

Other code has to move with this. The image blend must pass its mode to `threads_for`. The benchmarks lose the split sizes based on the old constant and need a one-thread rate per kernel, a wake-cost measurement and real-time timing, because worker time is not the caller's CPU time. The comments should say where each figure comes from.

Tests should pin the per-mode thresholds. Screen's smallest piece should be 4 MiB. Addition's threshold should be 8 MiB. Dodge's threshold should be under 1 MiB and overlay's under 4 MiB. A 1080p screen blend should stay on one thread, while color_burn at the same size takes every core. The tests should also check the clamps to requested threads and to cores, and that bytes match the single-threaded result for every mode and count. A forked child should still be able to blend with threads.